The Cartovia shop client writes its progress messages ("Incepe preluarea comenzilor", "Sfarsit") directly into the import window's message box, reaching into that global window to do so. As a result the shop code depends on a particular window existing and cannot run or be tested without it. The shop client should report progress without knowing who listens. The import window should still show every progress line, with the same timestamp suffix. The shared application helpers also belong in the reusable UI layer rather than in the app folder.

Right now TfProc_Cartovia has a file-local addMemoLine that builds the text plus " ( ", the progressMoment of the current time and " )". It then calls fCartoviaImportCmdC->Memo1->addLine. That means the shop source includes the import window's header and depends on a global window pointer being set. The dependency runs the wrong way: the window is built on top of the client, not the reverse.

I'll have the client emit a signal, progressLine, carrying the fully formatted line. The formatting moves into a reportProgress member, so the timestamp text stays exactly as it is. On the window side, a bindToShopClient(TfProc_Cartovia&) method connects that signal to Memo1's addLine. It sits next to the existing bindToDataModule, and the header only needs a forward declaration of TfProc_Cartovia. The wiring happens in createApplicationObjects, after both objects exist. I'm choosing a signal over passing a callback or a memo pointer into the client because the client already lives in Qt and the other bindings follow the same pattern. If nobody connects, the emission is simply dropped, which is what tests of the client want. Binding more than once would duplicate lines, so it should be done only once.

Alongside this, u_Application moves to ui/Application under namespace wc::ui. The include and the app::guarded and app::BusyCursor calls in this file follow, as do the menu, login, main entry and test fixtures. A test should check that a signal spy on progressLine receives the start and end lines with the " ( … )" suffix. It should also check that after binding, Memo1 gets the same text.